The window should always open the image named on its command line. A file whose name starts with a dash, such as "-reverse", should open as the image. "--" should mark the next argument as the image whatever it looks like. Non-ASCII names given as wide arguments should also work.

Picking the image out of the window's arguments is probably done inline at startup today, so it can't be tested. It also likely guesses from a leading dash whether an argument is an option. That guess is wrong for a file really called "-reverse", and for pairs like "-style fusion" that reach us as ordinary arguments. I want one simple rule. The image is the first argument, or the one right after a leading "--". I'll put the rule in a small function that returns the image's index as an optional, so the caller does the lookup.

The function should work on both narrow and wide strings, so that Windows wide arguments with characters like the euro sign go through the same rule. The edge cases a table-driven test should pin down:
- no arguments gives no image;
- a lone "--" gives no image;
- "--" followed by "--" gives index 1;
- a dash-led first argument gives index 0.

The startup code then needs to call this function.